HidPlugMonitor owns its udev context, netlink monitor and socket notifier through raw pointers that are released by hand in the destructor, and readEvents unrefs each device by hand. I want ownership to be automatic, in a fixed release order, so later edits cannot leak these handles.

Today `udev_`, `monitor_` and `notifier_` are raw pointers. The destructor deletes the notifier, then calls `udev_monitor_unref` and `udev_unref` behind null checks. `start()` assigns fresh handles over whatever was there. In `readEvents`, each `udev_device` is unreffed manually right after its action and syspath are copied. All of this is correct now, but it depends on every path remembering cleanup. Any early return or new branch in the loop would leak a device, and a second `start()` would silently drop the old handles.

I'll hold each handle in a `std::unique_ptr` with a small stateless deleter struct rather than a function-pointer deleter, which keeps the pointer slim. I'll define the deleters' `operator()` in the source file, so the header probably still needs only forward declarations of the udev types. Members are destroyed in reverse declaration order, so declaring the udev context first, then the monitor, then the notifier makes the notifier go before the monitor whose fd it watches. The monitor then goes before the context. That matches the order the destructor uses now, and the destructor itself becomes `= default`.

Call sites switch to `.get()` and `reset()`. `readEvents` gets a scoped device pointer per iteration, so every exit from the loop body releases the device.

Tests should pin down these points:
- Tearing down after a successful `start()` releases everything.
- Each failure return in `start()` leaves an object that destructs cleanly.
- Repeated plug events do not accumulate devices.